When a text in a report section is taller than its box, the section grows and whatever lies below the text, overlapping it from side to side, moves down. Items on the same printed line that do not sit under the grown text stay where they were. A row of captions or a table heading then breaks apart, with part of the row moved and part left behind. A rule under that heading can end up running through the text that moved. What starts on one line with something that moved should move with it, so rows stay whole.

Today `grow` sorts the section's items by top and makes two passes, plain items first and then boxes and upright lines. An item moves by the largest push of an already-handled item that started above it and overlaps it horizontally. The push is that item's shift plus its stretch. A text's stretch is how much taller `text_height` says it must be, and boxes stretch afterwards to cover what grew inside them. So the only reason anything moves is that it lies under something that moved. A caption beside the one under a long title has nothing above it that moved, so it keeps its place while its neighbour drops. The row tears. A horizontal rule under only part of a heading can then cross the text that moved, which the new printed-text check ("a rule may run beside or under a text, never through it") is meant to catch.

I want a second reason to move: starting on one line with something that moved. I'll treat two rects as one line when each top lies within the other's first line height, which means the top difference is less than the smaller height. A horizontal rule has height 0, so it never joins a line this way. It only moves by being below something, as it does now.

This relation doesn't fit a single top-sorted pass. It is symmetric, so an item earlier in the sort can need to follow one later in it. It is also transitive in effect: a caption that moved only because its neighbour moved must in turn push whatever lies beneath it. So I'll drop the sort and the `Moved` list. I'll keep per-item arrays of the original rect, whether it is a frame, its shift and its stretch, and work out text stretches up front. `fit_word` still runs before measuring, and the stretch is still measured against the original height. Then I relax shifts to a fixed point. Each item takes the largest push from a non-frame item above it and side by side, and the largest shift of any item on its line. Shifts only grow and are bounded by the pushes, so this settles. I'll still cap it at n + 1 rounds and stop early on a round with no change. A frame's own push stays 0, as before. A frame can still be shifted, including by sharing a line with a caption, which suits an upright divider beside the row.

Frames stretch after the shifts are final. They stretch to the largest push of a plain item that started inside them and overlaps them horizontally. The tolerance stays at one twip on the bottom. Taking a running maximum through the comparison with shift plus stretch gives the same result as the old max. Then every item is translated and resized in one sweep, and `lowest_was` and `lowest_now` are gathered as before. `any` is simply whether the section has items, which matches the old code setting it for every item it visited. The section-height arithmetic at the end is unchanged.

The cost rises to roughly n² per round. Sections hold few items, so I accept that for a rule that can be stated plainly and that settles. Edge cases: a section with no items skips everything, and an empty text gets no stretch. Two items at the same top but of very different heights still count as one line, because the smaller height bounds the gap.

Tests should build a section with a long title over the left part of a caption row, and beneath the row a detail under a caption that is not under the title. All captions should end at one top, and the detail should sit below its caption. A heading rule should land under the moved heading, never through it. A box around the grown text should still stretch, and the section height should grow by the same amount as before.